The measurement panels in the test table windows always show AC captions, such as Volt RMS, Curr RMS, Hz and apparent power, even when the source is in DC output mode. The readings should be labelled by the actual output mode, so that a DC run reads as volts DC, amps DC and watts. That way operators don't misread the values.

At present, the panel labels keep whatever caption they were built with. The DC output mode, read from gSteadyState.DcMode, does not change the volts, current, frequency, power or unbalance-total captions. Several windows probably need this relabelling. They share TestTableWindow, so I'm putting one protected helper there rather than copying label-setting code into each window. Each window passes the caption its unbalance total uses in AC. Windows also name their power label differently, so the power label name is a parameter that defaults to lblPowerLev. I look up the volt, current, frequency and power labels by object name with findChild and skip any that a panel lacks. This means a panel without a frequency or power label doesn't crash. lblUnBal is accessed directly, so every caller's panel must have it.

The callers still need checking: each window should call the helper when the mode is known or changes. I haven't confirmed that yet. A test should set DcMode to 1 and check that the DC captions and "Total W" appear, then set it back and check that the AC captions and the given total caption come back. It should also check that a missing label is skipped quietly.